When several files take part in one transaction, the grouping work is paid again in every transaction. The files that joined the first file's connection are probably separated again afterwards, so their caches go cold, and an application that runs many small transactions over the same files pays for this each time. Files that have been through a transaction together should stay joined to that connection between transactions. Between transactions they must hold no lock, must see other stations' changes, and must still be free to close, reopen or swap roles.

Today a transaction over several files runs on the first file's connection, and the other files are reached through schemas attached to it. A KeyedFile tracks this with route_ and set_route, which point its statements at another connection and schema. Apart from route_, a KeyedFile has no record of which connection a file is attached to. So the attachment can only live for one transaction, and probably it is attached in logout and detached again in commit or rollback. That means the attach cost and a cold page cache in every transaction.

I'll keep the attachments in place after commit and rollback and track them explicitly. A guest gets host_ and host_schema_, and a host gets guests_. The transaction code (transaction.cpp) will then reuse an existing attachment when the same pairing comes up again. It has to move a file to a new host when the roles change, for example when b was a guest of a but now opens the group. I could instead cache the attachments in the transaction module itself, but then KeyedFile::close would know nothing about them. Closing either side must fix up the other, so the bookkeeping belongs on the file. close() will call detach_from_host, which points the guest's route back to its own db_, removes it from the host's guests_ and runs DETACH on the host's connection. It will also call release_guests, which resets every guest's route and host pointer, because closing the host's connection drops those attachments anyway.

One edge case is a DETACH that fails, for instance while the schema is still busy. The schema name stays taken on the host's connection, so I record it in stuck_schemas_, and the attach code must not pick that name again until the host closes and the list is cleared. Another is rollback, which must leave the attachments in place as well as commit does. A third is locking: keeping an attachment must not keep a read or write transaction open. Otherwise another process could not take the file with a zero wait, and cached pages would hide that process's writes. Whatever reads through a kept attachment has to start a fresh transaction each time.

Besides close(), the transaction code needs the most care, in logout, commit and rollback. The file that defines detach_from_host also needs an <algorithm> include for std::find. I also need to check that anything else that swaps route_, such as drop_statements and the cached prepared statements, still works when the route is reset from outside a transaction.

The test should walk through the whole lifecycle with three files. After a committed pair, a child process opens TB.DAT and calls logout with a 0s wait, which shows that nothing holds it, then adds a record. Back in the parent, the kept group must see that record. Then come a new partner, swapped roles, a rolled-back group of three, a host closed under its guest, and a guest closed and reopened into a new group. At the end a fresh connection checks each file's record count and last code, and checks that no LOST record survived the rollback.